Reading frontmatter is slower than it should be. Every normalized line, every value and every list item is copied into a fresh string even though each is only a slice of the original text. Every plain "yyyy-MM-dd" date goes through the general ISO 8601 and formatter readers, which cost far more than the value is worth. Frontmatter is parsed for every note, so this adds up across a vault. Make parsing cheaper without changing any result. In particular, every date string must still produce exactly the value, or the absence of a value, that it produces today.

Today `normalizeLines` returns a `std::vector<std::string>`. `dropCharacters` builds a new string from a substring, and the under-indented branch calls `platform::trimmed`, which also allocates. `stripInlineComment` returns `std::string`, so `parse` allocates again for each key's value and for each list item's text. Every one of these results is a contiguous piece of the frontmatter buffer, so views into it would do, and the caller's `frontmatter` outlives the parse. The copies are pure overhead.

I want `normalizeLines` to return `std::vector<std::string_view>` and `dropCharacters` and `stripInlineComment` to return `std::string_view`. `trimmed` becomes `trimmedView`. In `parse`, `line`, `itemLine`, `value` and `itemText` become views. `key` stays an owned `std::string` because it goes into the map. I also reserve the line vector up front by counting '\n' bytes plus one, which needs `<algorithm>` for `std::count`. The lifetime risk is that a view outlives the buffer. The returned map must only ever hold strings that `parseScalar` builds, never these views, and I should check that again in `parseScalar`'s callers. Tests that compare `stripInlineComment` results with string literals still work with `string_view`.

For dates, `parseDateScalar` first tries the internet date-time form with required fractions and only then moves on to other readers. For the common bare "2026-05-13" form, that means a string of failed attempts before a formatter parses it. Making the formatter cheaper doesn't help much. I would rather recognise exactly ten characters with '-' at positions 4 and 7 and digits everywhere else. I then build "yyyy-MM-ddT00:00:00Z" and hand it to `platform::parseISO8601`, which already validates the month, the day and leap years. An invalid day such as 2024-02-30 returns nothing from the shortcut, and execution falls through to the existing readers. Today those readers reject it, and `parseScalar("2024-02-30")` stays a string.

Before 1583 I can't be sure the two readers agree. A formatter may use a Julian-aware calendar, while the internet reader is proleptic Gregorian. So the shortcut requires the year, compared as a four-character string, to be no less than "1583", and leaves earlier years to the general path. Because the shortcut only ever returns a value and never refuses one, a case it doesn't recognise behaves exactly as before. The risk is confined to a valid date on or after 1583 where midnight UTC might differ between the two readers. The existing formatter pattern is read with the UTC time zone, so they should agree.

The test has to pin that down by comparing `parseDateScalar` with a reference that runs only the general readers. The case list covers leap days in century years (1900, 2000, 1600, 2100), the range ends 1583-01-01 and 9999-12-31, and the 1582 cutover dates. It also covers out-of-range months and days, short fields, other separators, trailing text or a trailing space, full date-times, a signed year and non-digit fields. A sweep from 1583 to 2500 over 01-01, 02-28, 02-29, 03-01 and 12-31 catches any disagreement in leap-year rules.

Separately, `trimmedView` is now on the hot path for every line, so it matters that its ASCII bytes are decided without decoding. That is done in the platform file, and it keeps the trim sets the same for bytes below 0x80.